The results written for scripts (JSON and CSV) and the short summary table say nothing about how far the computed answer can be trusted. They do not say whether the solution was verified as optimal, how many digits are likely correct, or how ill-conditioned the normal matrix was. When n = u, s0 comes out null with no explanation. Users want this information in every output, so they can judge a result without rerunning it.

The documentation at the top of the results header lists the run fields: s0, then unknowns, then observations. Nothing there covers checking the solution. Elsewhere, a separate check of each solution now yields an optimality verdict (proved, approximate or failed), an estimated digit count and a condition number. So the header comment has to describe where these appear. In JSON they go in a "check" object after s0, holding optimality, estimatedDigits, conditionNumber and a note. In CSV they are three "# name,value" lines: optimality, estimated_digits and condition_number. The summary table gets a check line as well. I put the JSON check object right after s0 because the note is about s0.

Edge cases the comment must spell out: the digits and the condition number exist only for least squares and the reweighting methods, and are null otherwise. The note is non-null only when n = u, where s0 is undefined. A test should pin down that the JSON carries optimality as the string names, that estimatedDigits and conditionNumber are null for L1/Chebyshev, that the note text appears exactly when n = u, and that the CSV head gets its three lines with empty values where the run has none.